The test where a start issued from the end-of-move callback fails at thread creation has become flaky. The end-of-move counter now ticks before the callback runs, so waiting on it no longer means the callback's failed start has happened. The test should wait for what it actually asserts.

The test waits until `driver.movesEnded == 1` and then expects `thrown == 1`. That worked while the worker bumped `movesEnded` after calling `onMoveEnded`. `WorkerDriver` now registers its end-of-move report through `SetMoveEndReport`. The report increments `movesEnded` first, on purpose, because the report may destroy the driver, and only then calls `onMoveEnded`. So the old wait can return before the callback has tried to start and counted the throw. The test would then read `thrown` too early, and could check `holdsWorker()` or call `stopRotation()` while the report is still running.

I'll wait on `thrown == 1` instead, because that is the event the test is about. Then I'll wait until `driver.HasWorkerInFlight()` is false, so the report has returned before I look at the driver's state. Only after that do I check `movesEnded == 1` alongside `movesStarted == 1`. The checks that the ended worker is still held and that `stopRotation()` succeeds stay as they are. Changing the report to count after the hook would bring back the risk of touching a driver the hook has already destroyed, so fixing the test is the better choice.